The main window's trim-bar handles are refreshed by a 10 ms timer that never stops, so even an idle window wakes up a hundred times a second. The timer should go quiet after a stretch without input or change and come back when the user acts. A bar moved by a handler should still have its handles follow it promptly, without waiting for a tick.

Today PaintHandles is a void slot wired straight to tmrPaintSP's timeout. It bails out when there is no bar or a drag is in progress, and it calls LayOut only when the bar's LeftWidth or RightWidth differs from ShownLeft_ or ShownRight_. The caller cannot tell whether anything happened, so the timer has no way to decide it may rest. I am making it return true exactly when it lays the parts out anew. The main form counts quiet ticks and stops the timer after 100 of them, which is about a second at the 10 ms interval. Its eventFilter resets the count and restarts the timer on presses, releases, keys, wheel and drops within its own window.

A stopped timer would leave the bar lagging when code moves it with no input at all, for example when another row is shown. So in the constructor the panel also connects PaintHandles to the thread's event dispatcher's aboutToBlock. The check is a cheap comparison, so running it each time the loop goes idle costs little. Letting the panel catch up by itself is more robust than making every handler that moves the bar remember to tick. The null check on the dispatcher covers a thread that has none. The test should pin two things: repeated ticks on an unchanged bar return false and repaint nothing, and after RefreshTrimBar the splitter moves to its new spot from event processing alone, with no explicit call.